The subscription activation dialog reads the customer's active cards when it opens and trusts that list until "Готово". If another workplace meanwhile gives the card to another customer, deactivates it or renumbers it, the package is still authorised on that card, or on its old number, and this customer is billed for a package someone else's card carries. Before the server is asked, the card should be checked as the database holds it now. A card that is no longer the customer's, or no longer active, should be refused with a clear error and the refusal logged, and nothing should be recorded. A renumbered card should get the package under its current number. A card taken during the wait for the server's answer should have its write refused and its package blocked again at once.

Today `TfrmActSubscr::actApplyExecute` finds the chosen card in the cards dataset loaded when the dialog opened and takes `SMARTCARD_NO` and `CAS_CODE` from it. It then hands them to `AuthorizeCasPackage`. `TDMR::ActivateSubscr` locks the customer before writing, but it never asks whether the card is still linked to him or still active. So the dialog's stale snapshot decides which card gets the package and whose account is billed.

I close this gap in two places, because one is not enough. In the dialog, just before the server is asked, I re-read the card: its number, active flag and provider CAS code, plus its link in `CUSTOMER_SMARTCARDS`. The result replaces `cardNo` and `casCode`, so a renumbered card is asked for by its current number. On a refusal the dialog logs the error, shows it, reloads the active cards, puts focus on the card lookup and stays open. That check can't cover the wait for the server, though, because the window's events keep running and another workplace can act in between. So `ActivateSubscr` runs the same check inside its transaction when it writes with a card and contract, and throws the refusal as a database error. On PostgreSQL the reads take a share lock, so a concurrent unlink or deactivation waits for this commit and then sees the package rows; the embedded engine's write lock probably does the same job. One shared function serves both callers, so the messages match.

Refreshing the list more often, or only checking in the dialog, would leave the wait window open. Checking only at write time would still let the server authorise a card that is plainly no longer the customer's. A refusal late in the write should be covered by the path that already handles a write failing after authorisation. That path sends a block request and reports "Подключение не записано: база данных отказала в записи." followed by the re-block notice, though that still needs a look.

The edge cases each need their own message. An unlinked card reads "Смарткарта № … больше не выдана клиенту", a deactivated one "не активна", and a card that vanished uses the existing gone text. I check the link before the active flag, so a card that was both taken and deactivated reports the unlinking. An existing command test that calls `ActivateSubscr` with card 55 now needs that card row, active and linked to customer 3, or it fails on the new check.

The new test runs a second `TDMR` logged on as another workplace that executes and commits its statements. Each case starts from a reset, with card 100 linked to customer 1, numbered 1234567 and active. In the "given to another customer" and "deactivated" cases, the change lands just before OK is clicked. The test then expects the dialog to stay open, no request to reach the fake CAS server, the exact error text as an `mtError` message and in the log, and no `SUBSCR_HIST` rows. In the "renumbered" case it expects acceptance, one authorise request carrying "0007654321", and one period.

The last scenario queues the handover on `qApp`, which is why the test needs `QApplication`, so that it runs during the server wait. Here exactly two requests must go out: the authorise for 1234567, then the block "0015002100010302" for the same card and package 77. The test also pins the combined message, the logged refusal, and zero periods.